Holding the radius keys ('-'/'_' to shrink, '='/'+' to grow) changes the terrain's base radius by one on every update, with no bound. It can drop below the smallest radius the LOD rings actually draw, so it reports values that have no effect. It can also grow far past the point where ring 0 already covers the whole fine grid, which only costs triangles. The held keys should stop at the range the rings draw. Each held update should still print a line, repeating the limit once the limit is reached.

Today ParScene::update decrements or increments the global baseRadius whenever the minus or plus keys are active, and prints "baseRadius is %d" each time. There is no check on the value. The ring code quietly treats anything below its own file-local kMinRadius of 3 as 3, through effectiveRadius. So the user can hold '-' and see the number fall to zero and below while nothing on screen changes. Holding '+' grows the radius without end, although past 8 tiles of 128 samples ring 0 already spans the fine grid from anywhere over the ground.

I'll move the limits into the LOD rings header as kMinBaseRadius (3) and kMaxBaseRadius (8 * 128). The rings' effectiveRadius will use the shared minimum, and a static_assert will tie the maximum to kLast. That way the scene and the rings cannot drift apart. In update, one small lambda does std::clamp plus the print, replacing the two duplicated branches. I keep printing at a limit rather than going silent, so a held key still gets an answer each update. If both a minus and a plus key are held, the two steps still both apply in one update, as before. I'd rather clamp at the key handler than only in the rings, because the printed number should match what is drawn.

The existing test, which holds '+' for ten updates, is renamed. I extend it so that from the current radius it holds '-' and then '=' for 20 updates past the distance to each limit. The expected output counts down or up one per line and then repeats the limit. The test also checks that baseRadius ends exactly at the limit. '_' is released first so it doesn't interfere.